The frameless window's background frame is uneven: it is two pixels wide on the left and top but only one pixel on the right and bottom. It should be exactly two pixels on every side, whatever the window size, so that the window looks consistently framed.

Right now `PaintFramelessBackground` finishes by stroking a rectangle with a 2-pixel `QPen` in `FrameColour` over `QRect(1, 1, size.width() - 2, size.height() - 2)`. The stroke straddles the outline, and because of how Qt rasterises the far edges of an integer `QRect`, the right and bottom sides come out one pixel thinner than the left and top. I could adjust the rectangle or switch to a `QRectF` with half-pixel offsets, but that still depends on pen and rasterisation rules. Filling four bands of an explicit width (a `FrameWidth` of 2) along the picture's edges with `fillRect` sets exact pixel spans. Overlapping corners do no harm. The header comment should say that `size` is the window's client size, so the frame sits on the window's real edge.

The test should check several odd and even sizes. At mid-height it should check that columns 0, 1, w-2 and w-1 all match the frame colour and that w-3 does not. At mid-width it should check that rows h-2 and h-1 match and that h-3 does not. Sampling at the midpoints keeps the checks clear of corners, and the bottom and side checks stay clear of the title band.